WeightChart exposes its trace source and its time-axis tick-step function as public std::function members. Any caller can assign or overwrite them, so the chart's inputs are not encapsulated the way the rest of its interface is. The chart should take these two callbacks through ordinary setters and keep the state private. Its drawing, zooming and cursor behaviour must stay the same.

WeightChart has two public fields today. Source returns the ChartView and is asked on every redraw. TickStep maps an axis span to the time increment. Internally, UpdateSteps calls TickStep(span) only when it is set, and CursorAt returns the bare cursor when Source is empty. Callers assign both directly: LogPage, the chart test fixture and the ChartOver helper all write Chart.TickStep = NiceStep. The fixture and ChartOver also write Chart.Source = lambda. I will move the storage into private m_source and m_tickStep, next to the other m_ members, and expose SetSource and SetTickStep as inline setters that take the function by value and move it in.

I am choosing setters over a constructor argument because the callers configure the chart after constructing it. LogPage, for instance, creates it inside the host frame first. A setter keeps that order working. The empty-function checks stay as they are, so an unset callback still skips setting the tick step or the nearest-sample lookup. The header comment that names TickStep needs rewording. Every assignment site has to switch to the setters, and other call sites probably need a search. Existing chart tests that go through the setters should pass unchanged, which shows that behaviour is preserved.